The calendar balance tests check the carried-over and remaining-days fields only through their text. Nobody can see how the calendar actually looks in two awkward states: when nothing has been typed yet, and when the previous year's planner could not be read. I want a way to get pictures of the calendar at those moments while the tests run, so the layout can be reviewed by eye. It must be opt-in through an environment variable and must not slow down or change ordinary test runs.

The CalendarBalanceTest fixture drives the calendar widget through helpers such as type(), which sends a Return key press to a field, and balances(), which reads the ini file. Its assertions are all on text: residuo(), residui(), usati(), tooltips. That covers the logic, but not whether the empty or unknown figures look right on screen. I'll add a small fixture helper that grabs the calendar widget and saves it as a PNG into a folder named by the SOLVANTA_SHOTS environment variable. When the variable is empty it returns at once, so normal runs behave exactly as before. When it is set, the helper calls showNormal() and resizes the widget to a fixed 1016 by 713, so every image comes out the same size. It then processes events so the layout settles, creates the folder if it is missing, and saves the grab.

I use EXPECT_TRUE on the save so that a bad path is reported without aborting the test. I call the helper at exactly the two points of interest: after the "nothing typed" assertions, and after the assertions for the unreadable 2024 planner. In the second case I call it before fakeMessages is cleared, so the screen state matches what the assertions just checked. Grabbing a widget rather than the whole screen probably keeps the output independent of the desktop. QDir needs to be included if it isn't already.